Concurrent requests to plain http:// URLs run one after another instead of in parallel. Each request waits to reuse a single connection that can never multiplex them. Requests over plain HTTP should open their own connections and run concurrently. HTTPS requests should keep sharing one multiplexed connection.

Right now Engine::configure asks for CURL_HTTP_VERSION_2TLS and turns on CURLOPT_PIPEWAIT for every transfer. That version setting only tries HTTP/2 over TLS, so a plain http URL always ends up on HTTP/1.1. There, PIPEWAIT makes each new easy handle wait for an existing connection instead of opening a fresh one. Without multiplexing, that means queueing behind whatever request is in flight. The fix is to set PIPEWAIT per transfer from the URL scheme: 1 for https, 0 otherwise. I compare with equalsIgnoringCase so that an upper-case "HTTPS" still counts. I'm keeping this to the scheme test rather than dropping PIPEWAIT altogether, because on https it is what lets concurrent transfers share one h2 connection.

One case stays open: an https server that negotiates only HTTP/1.1 still gets PIPEWAIT. That is probably acceptable, since curl stops waiting once it knows multiplexing isn't available, but it's worth checking. A test should start several concurrent requests to a plain HTTP endpoint and confirm they overlap on separate connections. It should also confirm that concurrent https requests still end up on one connection.